Every message box currently loads its body text before its caption. Only the uninstall confirmation should do that. The survey verdict boxes and the restart prompt should load their caption first. This matters because a failed string load has to blank the right field in the right box.

Today `ShowMessage` always calls `LoadStringA` for the text id and then for the caption id. The only exception is when `GetModuleHandleA` returns null, in which case nothing loads and both texts stay empty. The confirmation box depends on text-then-caption, but the verdict boxes in `GiveSurveyVerdict` and the restart prompt in `RunUninstall` need caption-then-text. Swapping the order inside `ShowMessage` for everyone would only move the mismatch onto the confirmation. Swapping the arguments at the call sites would blur which id is which. So I'll give `ShowMessage` a trailing flag that defaults to the current order. The confirmation call then stays as it is, and I pass the flag only at the three other calls. The null-handle path stays untouched.

The test should run a typical registry with answers yes, no, no, and make the second, fourth and fifth `LoadString` calls fail. It then checks that each failure empties the expected field. The confirmation should keep its text but lose its caption. The configured verdict should keep its caption but lose its text. The restart box should lose its caption but keep its text.